The C API has a "transformed rasters, height models, georeference" section with nothing in it. Callers cannot open a raster or tile list together with its world transform. They cannot read heights from an elevation model at a world point, or read and write the cell nearest to a world point. They also cannot get a raster's corner georeference, origin, boundary or transform. These are needed to work in world coordinates rather than cell positions. They should be exported as OpenTransformedRaster, OpenDem, DemHeight, WrappedDemHeight, CloseDem, Get/SetTransformedRasterValue, GetTransformationVectors, GetRasterTransform, GetRasterOrigin and GetRasterBoundary. The existing affine and orto transform entry points must behave as before.

Today this file keeps two private templates in an anonymous namespace. FitTransform builds a transform model from point pairs. LoadTransform reads a corner file with LoadCornerPairs and fits a model to the pairs. Both are wrapped in VELM_GUARDED, so any failure gives null. The affine and orto exports use them, and the section for transformed rasters has only its comment. The public header now declares ITransformedRaster, which has PixelToWorld, WorldToPixel, HasTransform and LoadTransform, along with the height constants and the new free functions. The exports still have to be written here.

The transformed raster looks for its transform in the corner file "<name>.corners" when it has no tile list's own transform. So it needs the same load-and-fit step that is private to this file, and two copies would drift apart. I'll move both helpers to a shared place that the raster code also includes. That place still needs a look to confirm it is reachable from the includes this file already has, since FitTransform stays in use here unqualified. While moving them, I'll rename the loader to LoadCornerTransform. Inside a class that derives from ITransformedRaster, an unqualified LoadTransform would probably resolve to the virtual member and hide a free template of that name. The new name also says which source it reads.

For the exports, I'll keep this file as a thin layer: each one calls into the raster namespace or constructs TTransformedRaster, except CloseDem, which releases the model itself. I'll put the three raster includes under the section comment, the same way the OpenRaster.h section is laid out. The guarding follows the header's contract:
- OpenTransformedRaster, OpenDem, GetTransformationVectors and GetRasterTransform are guarded, so failures give null or false.
- DemHeight and WrappedDemHeight answer double(HEIGHT_NODATA), which is the documented 9999.0, on failure.
- CloseDem is guarded and ignores null.
- GetTransformedRasterValue and SetTransformedRasterValue are documented as thin, so they call straight through. I'll leave GetRasterOrigin and GetRasterBoundary as direct calls as well.

Several edge cases belong to the raster implementation, and I'll check it against the header:
- OpenDem must answer null unless there is a valid transform and 2-byte cells.
- DemHeight interpolates bilinearly. It treats 9998 as 0, and a cell above 9998 gives way to its neighbour.
- Points off every present tile, or points that cannot be converted, give 9999.
- Nearest-cell access uses floor(pixel + 0.5) and fails for a null raster or buffer, a missing transform, or a point off the raster.
- OpenTransformedRaster must still answer a raster when no transform loads, and null only when the name opens nothing.

Beyond this file, several other pieces must exist. The raster module needs OpenDem, DemHeight, WrappedDemHeight, GetNearestCell, SetNearestCell, TransformationVectors, RasterTransform, RasterOrigin and RasterBoundary. TTransformedRaster needs a constructor that takes (fileName, readOnly, geo). If the build keeps an export list, it probably needs the new names added.

Tests should check these behaviours:
- LoadAffineTransform, LoadAffineTransformGeo and LoadOrtoTransform give the same results as before the rename, including null for a missing file.
- A raster without a corner file opens but reports HasTransform false, and OpenDem on it gives null.
- DemHeight with a null model gives 9999.0.
- Bilinear values between known cells are correct, including the 9998 and above-9998 rules, and wrapping across the width works.
- Writing a value with SetTransformedRasterValue and reading it back with GetTransformedRasterValue at the same world point returns it.
- Half-cell rounding is correct, and a point just off the raster gives false.